When a clip is answered with an error status but the body is a GIF picture, such as a gateway's own image, it is taken as the drawing: it gets printed and kept. Like a PNG under an error status, it should count as a failed reply. It should not print, should not be kept, and should be counted among the drawings not fetched. Answered 200, a GIF should still print.

In ClipDownloader::request, a reply that is not ok returns either an empty array (no reply or timeout) or the error text. A reply that is ok and has a non-200 status is turned into "HTTP <status>" only when isPicture(r.body) is true. Every other body is returned as is. As far as I can tell, isPicture matches PNG only. So a GIF under 503 falls through and is returned as the body, and the caller probably treats that as a good drawing. The fix is to widen the condition to isPicture(r.body) || isGifReply(r.body). I could instead reject every non-200 body. But the current code only rewrites picture bodies, and the non-picture bodies are probably handled as failures further on, so I will keep that path as it is.

The page-drawing fetch path has the same gap. FetchPageDrawing should also require status 200 before it writes a PNG. The bulk-download test should then serve kPng followed by text, as image/png, under 502 and expect it not to be written. For the GIF clip, a test should run status 200 and 503. At 200 it should expect one picture printed. At 503 it should expect none printed and the "not fetched" count in the closing message. In both cases no .gif file should be left in the source folder.